When the serial line drops partway through writing a data block, the flasher keeps writing the rest of that block into the dead line and then reports the block as sent. The outcome should instead name the block that was cut. That block must not be counted as delivered, and the device loss should be reported once.

Today SendNextBlock calls WriteBlock without checking its result. It then advances g_nBlockOffset and calls OnBlockSent as if the whole block went out. WriteBlock loops over its kBlockWrites pieces, pausing between them and calling SendBytes each time, and it always returns 1. An unplugged adapter therefore costs every remaining pause, and the progress view believes the cut block arrived.

My plan is to have WriteBlock check LineGone before each piece and return 0 when the line is gone. SendNextBlock will then report a new OnBlockCut(offset, index) to the observer, call OnDeviceLost, and return -1 without counting the block. I am not putting a check after the last piece, because once every piece is handed over the device may already have the whole block. The index computation moves into a shared BlockIndex helper. The reader thread may also notice the loss, so OnDeviceLost should report only once per opened link.

The unit-test observer in this file, RecordingObserver, needs overrides for OnBlockSent, OnBlockCut and OnDeviceLost that record the indexes and details. With those, tests can pin down that a cut block shows up in the cut list, does not show up in the sent list, and that the loss is reported exactly once.